The per-window description that `CalculatorFrame` is built from is called `FrameSpec`, and names like `spec_` and `checkSpecOverrides` follow it. "Spec" sits badly with what the struct holds: the setup a window hands to the frame. Rename the type and its uses consistently, with no change in behaviour.

The frame takes a struct holding the form name, title, client size in twips, settings file, menu choices and item name, caption and shortcut overrides, keeps it as `spec_`, and checks the overrides in `checkSpecOverrides`. I am renaming all of this to the setup vocabulary. That covers the type, the member `setup_`, the check `checkSetupOverrides`, the nested `Menus` and `PrintItems` enums reached through the type, the helper in the geometry window, and the comments that name the struct. I am not adding an alias for the old name. A clean rename makes the compiler find every leftover use, and an alias would leave two names in circulation.

In this test file, the helper `TestWindow::makeSpec` becomes `makeSetup`, and its local variable and the constructor call change with it. The data-driven override test elsewhere calls this helper by name, so it has to move in step, and its slots are renamed to `setupOverrides`. The tests keep their assertions, such as the thrown `logic_error` naming the bad key and the maximize-button check for sizeable frames, so passing them shows the behaviour is unchanged. I should still grep for any remaining "spec" uses in other windows.